Front ends have no way to see, through the config facade, whether an earlier run left a move of the game unfinished. They also cannot reach what a move books with. They cannot list the files of a copy of the game found in the chosen folder, files read complete from their size alone, and they cannot book the outcome of checking those files. Without this, a found copy is either trusted unchecked or downloaded again, and an interrupted move cannot be finished at start.

Today the facade has one asynchronous booking, ConfigBookDamaged. It takes the module and answers 0 on the UI thread when there is none. Otherwise it moves the urls and the callback into a shared pair and posts work to the module's thread. That work calls config->BookDamaged and hands the count back through platform::RunOnUiThread. The module now also offers GetPendingMove, GetFoundFiles and BookFoundFiles, and it implements IMoveBook, but none of that is exposed to front ends. BookFoundFiles has the same shape as BookDamaged and the same threading contract: it runs on the module's thread, and the count comes back on the UI thread.

I don't want to duplicate the post-and-reply code. I'll move the existing body into a helper in an anonymous namespace that takes a pointer to a CZELConfigModule member function, which the posted lambda captures and calls. Both booking entry points then become one-liners. A templated callable or a std::function would also work. The member pointer is narrower and matches how both methods take a const vector of strings and return std::size_t. The synchronous getters just return nullopt or an empty vector without a module. ConfigMoveBook returns the module itself as IMoveBook*, which is null when there is no module.

The header needs <optional> and the GameMove include for PendingMove and IMoveBook. A test should pin down that with no module both bookings call back with 0 on the UI thread. It should also check that BookFoundFiles, not BookDamaged, receives urlsNotGood, and that the reported count matches what the module returns.